With SDL 2.26 on PulseAudio, the program can crash when the sound server is running but has no default source or sink, for example when the microphone or output device is unplugged. Opening a device fails, and the current recovery then tears down and restarts SDL's audio subsystem, and that restart is where SDL crashes. The wanted outcome is that a missing device makes the open fail cleanly, with no crash. Recovery after the sound server itself went away should still work as it does now.

Today `openDevice` tries `tryOpenDevice` once. If that fails and neither `cap_` nor `out_` is open, it quits SDL's audio subsystem, clears `initialised_`, runs `initSubsystem` again and retries. This exists for a server or device that came back while SDL still holds a dead connection. The trouble is that the same path also runs when the connection is fine and the server simply has no device of that kind. In that case SDL 2.26's PulseAudio driver crashes during its own startup on a server with no default source or sink. So the restart does not help, and it brings the process down.

The two cases have to be told apart at the moment of failure. The only signal I have is SDL's state right after the failed open. So I check `SDL_GetCurrentAudioDriver` for "pulseaudio" and look for "Could not connect PulseAudio stream" in `SDL_GetError()`. I read that message as meaning the server answered but no stream could attach, which points to a missing device rather than a dead connection. This is probably the best available check, but I should confirm that the dead-connection case gives a different error. Otherwise I would lose that recovery. If the driver is not PulseAudio, or the error differs, the restart still happens as before. The string match needs `<cstring>`, so I include it.

I also want to add a note to `captureDeviceName`. SDL 2.26 can lose track of the default source after it is removed and added back. The name then comes back empty, and the recording keeps the last source it knew. A test should run a PulseAudio server with no source and check that opening capture returns 0 without restarting the subsystem, and that the dead-server path still restarts.